Reading and writing dictionary files reports failure through several ad-hoc result structs. For the record list as well, `writeDictionaryFile` still returns its own save-result struct, which is only forward-declared. Callers should get failures in the project's one common way, so the error handling looks and works the same everywhere.

This header declares `dictionaryfile::writeDictionaryFile` for a `RecordList`, returning `textfile::SaveResult`, and forward-declares that struct so it needn't include its definition. The save side is moving to `Result<void>`. The `Tpole` overload in the dictionary file header does so at the same time, and `DictionaryDocument::saveTo` now tests `written` with `!` and returns it directly. So this overload has to follow, or the two writers disagree and the caller breaks. I include `core/result.h`, drop the forward declaration, and change the return type both here and in the definition. The body builds lines the same way as before, but how it forwards the underlying write's failure into `Result<void>` still needs a look.

Returning `Result<void>` instead of keeping a thin struct means callers can't read a stale `error` field on success. `saveTo` moves its sound bookkeeping into a `SoundReport` out-parameter, which it resets at entry. A test should check that a failed write returns a failure with the Czech message and leaves the document marked modified, with the sounds moved back. A successful write should clear the modified flag.